Deciding how to split each quad face costs more than it needs to. Every quad added to a mesh goes through this classification, and meshes can now run to millions of faces. Along the way the same vector lengths, each a square root, are worked out again and again: the widest corner triangle in the normal estimate, both diagonals, and every side of the outline (each is measured twice, once for each corner it touches). The work should be trimmed so each length is taken once, while every face is classified exactly as it is today.

Today `faceNormal` keeps the widest corner cross product in `widest` and compares `triangle.length() > widest.length()` on every pass, so it measures the current best again each time. It then calls `widest.length()` once more in the return. `quadCut` measures `diagonal0` and `diagonal1` for `size`, then measures both again for `fromFirst` when no corner is reflex or straight. In the turn loop each corner builds `in` and `out` and takes both lengths. Each side of the outline is the `out` of one corner and the `in` of the next, so all four sides are built and measured twice. None of this changes the result; it is only repeated square roots on a path that runs once per quad face, and the mesh code now streams very large meshes through `addFace`.

My plan is to measure each vector once and keep it. In `faceNormal` I keep a `widestLength` next to `widest`, starting at 0. That is what a default `Vec3` measures, so the strict `>` comparison still picks the same triangle, and a face whose triangles all have zero length still returns the zero vector. In `quadCut` I keep the two diagonal lengths in locals and use them for both `size` and the shorter-diagonal choice. For the turns I first build the four sides, side i running from corner i to the next, and store their lengths. Then corner i reads its incoming side at index (i + 3) % 4 and its outgoing side at i. The incoming side, corner i minus corner (i + 3) % 4, is exactly the vector `in` was built from before, so the cross products, dot products and lengths come out bit for bit the same. I could instead add a cached-length field to `Vec3` or a squared-length comparison for the widest triangle, but the lengths feed the tolerance tests directly, and small local arrays keep the change inside these two functions.

The edge cases stay as they are. The `area == 0` early return still comes before any of the new work. The `lengths > 0` guard still gives a turn of 0 when a side is zero length. Ties between triangles still keep the first one found, and ties between diagonals still fall to `<=`. I should also check that the normalised `normal` is still scaled before the turn loop uses it.

A test should pin down that the classification does not move. It should cover a planar convex quad where the shorter diagonal wins, a quad with a reflex corner on each parity, a twisted non-planar quad, and a quad with a repeated corner, each giving the same `QuadCut` it gives now. The existing batch tests that build meshes through `addFace` should also keep passing unchanged.